Switching the program's language is slow and churns the language file. Every caption is fetched by opening and parsing the whole profile file, and every missing caption that gets stored rewrites the whole file. The switch touches more than a hundred captions, so it reads the file that many times and may write it many times too. I want a section to be read once, many keys looked up and added, and the file written back at most once. Values, quoting, key matching, length cuts and the resulting file must stay exactly as they are with key-by-key calls.

Today GetProfileString calls ReadAnsiLines on every lookup. It walks the lines for the section and key, strips one pair of matching single or double quotes, and cuts the result to bufferBytes - 1 ANSI bytes, falling back to the default when the file cannot be read or the key is absent. WriteProfileString also reads the file each time. It then replaces the key's line, keeping the stored spelling of the key, or inserts after the last line of the section, or appends a new section after a blank separator line, and finally calls WriteAnsiLines. Deleting a key that is not there returns true without writing. Both functions mix the line logic with the file I/O, so a caller with many keys cannot avoid paying for the file on each one.

The cause is structural, so I want to split each function into a pure part that works on a QStringList and the I/O around it. I'll make a `lookup` that returns the unquoted value or nullopt. I'll make an `edit` that changes the lines in place and reports whether anything changed, which is false only when asked to delete a missing key. The two public functions then become thin wrappers. GetProfileString reads the file, looks the key up, falls back to the default, cuts it, and sets count. WriteProfileString reads the file if it exists, returns true early when `edit` reports no change, and otherwise writes. Callers of these two should see nothing different.

On top of that I'll add a small `ProfileSection` class that holds one path and one section. It reads the file once in its constructor, answers `value(key, bufferBytes)` from the held lines with the same byte cut, applies `set` to the held lines, and writes everything back in `save()`. I considered caching file contents behind GetProfileString instead. That would make the cache go stale when anything else writes the file, and it would hide a lifetime question inside a free function. An explicit object ties the read and the write to one operation, which is what the language switch wants.

Edge cases come from the constructor's read. A file that does not exist is fine: the lines start empty, and `save` creates the file just as WriteProfileString would. A file that exists but cannot be read must never be overwritten with only the few lines we added. So I'll record `readable_`, and `save` returns false without writing in that case, leaving the old file in place. `save` with nothing set returns true and does not touch the file. Setting a key always counts as a change, even when the value is the same, which costs at most one write. After a successful save the changed flag is cleared, so a second save is a no-op.

The header needs `<QStringList>` for the member list and a comment saying that reads and edits follow the same rules as the two functions. The language code then has to move from per-key calls to one section object. That caller needs a look: it should read each caption, fall back to its default where the caption is missing or empty, set the fallback, and save once at the end.

A test should read one set of keys one by one on one copy of a file and all at once on another copy. Both must give the same captions and byte-identical files afterwards. The keys should cover a stored value, an empty value, a quoted value, a key with a trailing blank, a key present only in the other section, a long default that is stored whole, and a key differing only in letter case.